The source code no longer follows a single layout. Include lists are in no particular order, so the same headers sit in different positions from file to file. Some `switch` statements put `case` labels flush with the `switch` and others do not. Many lines run well past the project's width, while others are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews slower. I want the provider code, and the tests and benchmarks beside it, brought to one consistent, tool-enforceable format, with no change in behaviour.

The file that opens database providers includes its headers in an accidental order. The FreeTDS connection header comes before the Jet ones, and the runtime error header sits between the PostgreSQL and SQLite backends. In `OpenDatabaseFileAt` the `switch` over `DetectDatabaseFile(path)` puts every `case` at the same indent as the `switch` itself. Each short `return` is on its own line. `OpenPostgresql` and `OpenOdbc` each have a line that runs far past the width the rest of the file keeps to. None of this is a bug, but every hand edit drifts a little further from the rest of the codebase.

The cause is simple: nothing enforces a layout, so each author formats by habit. The test files show the same drift. Project headers are interleaved with `support/` and `servers/` headers in random order, and `<gtest/gtest.h>` and system headers are mixed in with Qt ones. So I want to apply one formatter configuration across the tree rather than tidy this file alone.

Here that means several things. Includes are sorted within each block, keeping the blank line between project and angle-bracket headers. `case` labels are indented one level inside the `switch`. A short case whose statement fits, like the `Jet3`, `Jet4`, `Sqlite3` and `Unknown` arms, goes on one line. Arms that don't fit, such as `Ace` with its long Italian label and the `throw named(...)` arms, keep the statement on the next line. Over-long expressions are re-wrapped. `OpenPostgresql` gets one argument per line until the last two fit together. The `CommLog`/`Debug` concatenation in `OpenOdbc` breaks before the `+`. Reformatting by hand would only create a new house style that drifts again; letting the tool decide keeps the result reproducible.

The main risk is include reordering. If any header here only compiled because something else happened to be included before it, sorting could expose that. So every touched translation unit needs a rebuild, not just a glance. I also want to confirm that no string literal is split or rejoined. The Italian messages such as "Impossibile trovare il file di database %1." and the `%1` placeholders must stay byte-for-byte identical, since tests match on message text. The order of the `case` arms, the `break` for `Unknown` and the final throw after the `switch` must not move. The `OpenPostgresqlDatabase` arguments must keep their order: server, port, catalog, user, password.

The same pass touches the surrounding tests and benchmarks. That includes the ODBC backend tests, the code-restore tests and the performance comparison. Their changes are likewise layout only: wrapped `printf` arguments, a split initializer list and an expanded one-line `codes()` helper. Any other source files the formatter would rewrite should go in at the same time, so the tree is uniformly formatted afterwards. A partially formatted tree gives the same noisy diffs as before.

For verification, the existing suite is the real check. The ODBC tests that assert Italian failure messages and the absence of driver logs, and the code-restore runs against each backend, should pass unchanged, because no behaviour moved. Beyond that, what should be pinned down is that running the formatter again over these files produces no further changes. That is the property that keeps the layout from drifting once more.